Several forms that offer a pick-list of owners each fill it with their own copy of the same loop. The copies have already drifted apart slightly. All owner lists should come from one shared place, so that every form lists owners the same way and later fixes land everywhere.

Today EstrattoContoPropr::Form_Load clears Combo1 and bounds the owner count from app.conta(kContaProprietari) between 0 and s.proprietari.capacita(). It then adds each owner's proprietario::nome with its record number i as item data, so repeated names still map to their own record. VEDISALDI, spese and SaldoProprietario carry the same loop. VEDISALDI bounds the count with std::min instead of std::clamp, but a negative count runs the loop zero times, so the behaviour matches. I move this into a helper, elenca_proprietari(app, Combo1), in the registry/nominativi header, include that header here and call the helper in each of these forms.

PROPRIETARI and insnomi count their records differently, from Text1 or from clients. So they use the more general elenca_nomi, which takes a count and a name accessor. elenca_proprietari is probably a thin wrapper over it. A test should pin the list contents and item data for owners 1..n. It should also cover a count above capacity, which is cut to capacity, and a zero or negative count, which gives an empty list after clearing.